The VST3 wrapper only accepts all-stereo buses: stereo main input, stereo side-chain and stereo output. The plug-in declares channel configurations that also include mono main, mono side-chain and mono output in several combinations. A host that asks for any of these is refused, so the plug-in can't sit on a mono track. The VST3 build should accept every main/side-chain/output combination the plug-in's configurations allow. It should report those arrangements back to the host and process audio exactly as the core does with that number of channels connected. Under host bypass, a mono input should reach both channels of a stereo output.

Right now `ProcessPiece` runs every channel index up to `kChannels`. For each one it reads the main input, reads the side-chain when `sideChain` holds, and picks an output pointer. It then calls `ProcessBuses` with `kChannels` for all three buses. `BypassPiece` and the float write-back loop also run to `kChannels`, and `SetOutputSilenceFlags` stops at the smaller of the bus's channel count and `kChannels`. All of that assumes stereo everywhere, which was fine while `SetBusArrangements` accepted only stereo.

I'm letting the arrangement pick mono or stereo per bus, limited to the plug-in's configurations that have two input buses and one output bus. I keep those in `mIOConfigs` and the chosen counts in `mMainChannels`, `mSideChainChannels` and `mOutChannels`, which default to 2. `BusInfo` and `GetBusArrangement` report from the same counts, and `SetActive` pushes the connected channel counts to the processor before `OnReset`. With those pieces elsewhere, the render path has to respect the counts too. Reading a second main channel from a mono bus would ask `Channel` for an index the host never supplied. Passing `kChannels` to `ProcessBuses` would tell the core there are two outputs when only one is connected.

In the channel loop I stop once `ch` is at or past all three counts. Below that, I read the main input only if `ch < mMainChannels` and the side-chain only if it is active and `ch < mSideChainChannels`. I still fill `outs[ch]` for every index the loop reaches. That is harmless, because `ProcessBuses` now gets `mOutChannels` and only looks at that many. It also keeps the scratch `mOutBuffers` as the fallback when the host gives no buffer. I pass the side-chain count as 0 when the side-chain isn't active, so the core never sees pointers that were never filled. The float write-back loop only needs to go to `mOutChannels`.

I could simply bound the loop by the largest of the three counts. Checking each bus separately is clearer, though, because the counts differ across configurations. Stereo main with a mono side-chain and mono output is one case. Mono main with a stereo side-chain and stereo output is another.

Bypass needs care. With mono in and stereo out, copying the same channel index would hit a missing input channel 1 and write silence to the right side. Instead I take the source index as `std::min(ch, mMainChannels - 1)`, so a mono input feeds both outputs. The `Silent` check must use that same source index. Stereo in with mono out still works, since the loop only covers `mOutChannels`. `SetOutputSilenceFlags` also gets `mOutChannels` added to its bound. `mMainChannels` is never zero, because `SetBusArrangements` rejects zero counts, so the subtraction is sound.

A test should set up mono/mono/mono buses on an inactive instance and activate it. It should send 64-bit buffers with the side-chain blend parameter set and check the output bit for bit against the core. That core should run directly with the same channel connections and `ProcessBuses` with one channel per bus. The arrangement test should now accept the allowed mono combinations, still refuse ones outside the configurations, and end on stereo so later state is unchanged. A bypass test with mono in and stereo out would be a worthwhile addition.